Capture, rule testing and picking are slow and unreliable today. A capture only sees a price on a browser event or on the one-second tick, so a price that a page script adds after load can wait up to a second before it is taken. A rule test logs a line on every download-complete event, and may log before the page's scripts have filled the price in. A pick writes the source at the first download-complete, which can be before the scripts settle. Every read also pulls in the whole page source, which is costly on large pages.

The wanted behaviour has four parts. A capture takes the price as soon as it appears. A test logs exactly one line: either the first price found, or "none" once the capture wait is over. A pick writes the source only after the document has stopped changing. Capture windows should also be able to reuse an already-running browser instead of starting a new one.

Right now CaptureWindow looks for a price in three places: OnProgressChange, each OnTick before the last tick, and OnDownloadComplete. OnDownloadComplete builds one combined DomRequest. It always sets pageSource, and merges in the rule's request for a capture or RequestForTest for a test. It then either runs CaptureDownloadStep, or calls AppendTestLine and DumpPageSource together. So tests and picks share one snapshot taken at a moment that suits neither of them. AppendTestLine has no notion of "already logged", so a test writes a line per download event. The "no page yet" check tests for an empty page source, which forces the source into every snapshot.

The basic problem is that page scripts often insert the price after the last browser event fires. Waiting for the 1 s tick is too coarse, and reacting only to events misses late changes completely. I will add a second timer, look_, that fires every 100 ms. Each tick calls a single Look() that sends the call to the right place: TryPrice for a capture, LookForTestPrice while a test line is still owed, LookForSettledPage once a pick has loaded. If there is nothing left to look for, Look stops the timer. Snapshots are asynchronous and a 30 MB page can take longer than 100 ms to answer, so only one look may be in progress at a time. The lookPending_ flag marks that. Any request that arrives during a look sets lookAgain_, and LookDone runs exactly one more look afterwards. Because of this the polling can never pile up faster than the page can answer. The tick stops calling TryPrice, since the look timer covers it, and OnProgressChange now goes through Look as well.

I could have just lowered the tick interval. I don't want to, because tickCount_ drives the failure countdown and the status display. Polling is a separate job, so it gets a separate timer.

For tests, the log should contain a single line. A testLineDue_ flag guards AppendTestLine and is cleared once a line is written. ShowTestResult logs only when TestFindsPrice succeeds. LookForTestPrice logs when a price is found, or when (kLastTick + 1) ticks of CaptureTickInterval have passed since start and a document exists. If the time runs out and there is no document, it stops polling and leaves the line to a later download-complete. ReadTestInputs falls back to the inputs passed in at start instead of empty inputs. RequestForTest must stop requesting pageSource and use markers, and TestResultLine and CaptureDownloadStep should check page.hasDocument instead of looking for a non-empty source.

For picks, download-complete sets pickLoaded_, starts pickClock_ and starts the look timer. LookForSettledPage asks only for quietTime. When the document has been quiet for kPickQuietMs (500 ms), or pickClock_ reaches kPickSettleLimitMs (3000 ms), it takes a second snapshot that includes the source and dumps it. That way the expensive source is read exactly once. The capture path on download-complete now asks only for RequestForRule(job_.rule).

CaptureWindow needs a new WarmBrowser constructor parameter. Lend may return null when the browser is busy, and in that case I build a new BrowserView and keep warm_ null. The destructor hands the browser back through GiveBack after detaching SharedDomHelper. The test/pick constructor passes nullptr. FinishWindow and RequestClose have to stop look_. Every snapshot callback returns early when closeRequested_ is set, so nothing fires after a close.

Tests should check four things. First, a price injected late by a script is captured well before the next tick. Second, a test logs exactly one line, whether a price is found or the time runs out, even across repeated download events. Third, a pick writes test.txt only after the document is quiet, or after the 3 s cap. Fourth, a window that borrowed a warm browser returns it when closed.